The fast scanner sometimes writes Markdown that differs from what the full DOM conversion produces. There are two cases. A misnested formatting end tag, such as "</b>" closing an open strong or closing other elements first, is accepted and turned into an ordinary close. A link whose visible label is empty but whose content is not (white space, a comment, an empty element) is kept on the fast path, while the DOM road writes the link's address as its text. Both inputs should leave the fast path so that the output matches the DOM road and what a browser shows.

In Scanner::end_tag the loop looks at the top frame. If end_tag_matches accepts it, that frame is popped and closed. If the frame has no close group, the scan fails. Otherwise the loop goes on down the stack. For inline formatting tags this is too lenient. end_tag_matches can accept a related element, so "</b>" closes a strong. A formatting end tag can also pop frames above its own element. Both are misnesting, and the DOM road's repair decides the result. I only want the fast path to go on when the top frame is exactly that tag. So when is_inline_marker_kind(tag->kind) holds, I fail with UnexpectedEndTag if top.tag->id differs. Non-formatting end tags keep the current close-group walk. Doing this check on the top frame, on the first pass of the loop, also turns away the case where other frames would be closed first.

In close_link, the label is the output written since frame.start_offset. An empty or space-only label says nothing about whether the element had content in the input. "<a href=x></a>" and "<a href=x> <!-- --> </a>" can both give an empty label, but the DOM road handles the second by writing the address. To tell them apart I need the input offset where the content begins. So the Frame gets content_start, and start_tag sets it to end right after open_element succeeds. In close_link, a label that is_unicode_space_only accepts together with position_ > content_start means the link had content that shows as nothing, and that fails with UnsafeLink. A truly empty anchor keeps its present handling. I should check what position_ holds when close_link runs, and that self-closing "<a/>" does not count as having content.

Tests should pin down four cases. "<b><strong>x</b>" and "<b><i>x</b>" fall back. "<b>x</b>" still passes. Anchors containing only a space, a comment or an empty span fall back, while "<a href=x></a>" behaves as it does now.